At start-up the editor loads QtNetwork only to listen for open and end requests from the desktop on a local socket. On POSIX systems that load is avoidable start-up cost. The listener should work as it does today, without that library on POSIX.

Today TShellServer keeps a QLocalServer and tracks each conversation as a QLocalSocket child, with the idle timer and buffer stored as properties. On POSIX, QLocalServer is only a wrapper around a Unix domain socket, so I can listen on one directly and watch it with a QSocketNotifier from QtCore. I'll split the class header by platform. m_name and m_idleMilliseconds move out as shared members. Windows keeps the QLocalServer path, moved to its own source file. POSIX gets a private Conversation class, a raw descriptor m_socket, m_notifier, and an m_open count in place of walking children.

The POSIX code has to match the behaviour the Windows code has now. The socket must be user-only. A socket that answers means another editor is running, so listen refuses with "Another editor answers…". A leftover file that does not answer gets replaced. Closing the server removes the socket file. MaxConversations and the idle timeout still apply. Tests should pin permissions, refusal, cleanup, takeover of a leftover, and a request round trip through SendShellRequest.